The accessibility tree this layer gives screen readers is wrong in several ways. Element rectangles come out wrong wherever a window's display scale is not a whole number, or differs between windows. The text drawn above a list reaches the reader as the list's description, not its name, and nothing links the list to that text. Children come in creation order, not in the order they sit on screen. Focus and activation are reported before the reader has been told of them. Untitled windows say nothing of their links. A reader cannot select a list item. The reader should get correct, ordered, labelled information and be able to act on lists.

Today `DeviceBox` turns a logical rectangle into device pixels with the backend's `ToDevice`, which applies one scale across the whole screen. Only where the backend does not know screen positions does it first shift the rectangle by the top-level's window rect. The display now has a scale per top-level window, n/120, with fractional values, and device edges come from a rounding rule relative to the window's client area. A screen-wide conversion cannot express that. So I always find the top-level, subtract `wm::ClientOriginScreen(*top)`, and convert both corners with `ClientToDevice(top->native, …)`. If there is no top-level, the function returns an empty box. This removes the `KnowsScreenPositions` branch, and X11 and Wayland take the same path. Converting each corner separately keeps edges crisp under rounding, and the width and height are the differences of the converted edges. The scaled-drawing test should cover several scales (240, 150, 180, 210) and check that row places reported to the reader are in device pixels.

The list header is the text the parent drew above the list's top edge. At present `ListHeader` collects those runs and stores them as `description`. A reader announces a name first, and this text is the list's label, so it becomes `info.name`. To give a labelled-by relation I need the runs' indices, not only their joined text. I split out `HeaderRuns`, which returns the indices of the parent's runs whose cell bottom is at or above the list's top in parent client coordinates. `ListHeader` builds its text from those indices. `LabelledBy` turns them into label nodes on the parent. `LabelFor` goes the other way: it checks the parent's listbox children for one whose header contains that run index. When the parent has no runs, `HeaderRuns` returns nothing, so `ListHeader` never dereferences a null pointer. The main-window test should expect the name "Drive, 0%, 50%, 100%, Size, Free", one labelling node with role Label and the same name, and `LabelFor` of that node returning exactly the list.

`Children` currently lists a window's text runs and then its child windows, so a button above some text is read after it. I give each child a position: the cell's top-left for a run, the window's origin in the parent client for a child window. I then stable-sort top to bottom, then left to right. A stable sort keeps the earlier order among ties.

Focus and activation read `GetFocus`/`GetActiveWindow` directly. That can claim focus that the reader has not yet been told about through an event. `FocusTold` requires that `StillToTell(h)` is false, and top-levels use `ToldActive()`. A list with a caret item should not itself claim focus, because the item holds it. The list's `focused` flag therefore also needs `FocusNode(h).item < 0`, and item focus goes through `FocusTold` as well. I now also set `focused` on top-levels.

For untitled windows, the text already serves as the name. The links among the window's children, in reading order, become the description. `LinkNames` skips label nodes and nodes with empty names.

Readers also need to act. `SelectItem` accepts only a listbox window node and an index from -1 (no selection) up to but not including the item count. It posts `LB_SETCURSEL` instead of sending it, so the change comes through the message loop as a key press would. `SetRecording(false)` now clears the registered note, and `Registered()` sets it. `NoteTopLevel` no longer moves a window it already knows to the end of the list. It returns whether anything changed, and callers will probably use that to announce a window only once. Those callers still need a look.